The simulator's GEN output only ever contains hard 0/1 genotype probabilities taken from the observed calls. Even when reads are simulated at some depth with base error, those uncertain probabilities never reach the file. Tools reading GEN input therefore cannot be exercised on realistic soft genotype probabilities. When reads are simulated, the written GEN file should carry their probabilities.

Right now write_gen writes the site columns and then, for each person, gen_probabilities(c.genotype(i, s)). That is a hard triple built from the observed call. The cohort now keeps read_probs, which holds three floats per person and site, is all zeros for a missing genotype, and is empty unless depth is positive. I keep the old path whenever read_probs is empty, so output without simulated reads stays as before. Otherwise I write each of the three values from read_prob(i, s), space-separated, using fixed(p[k], 4). Because missing genotypes are stored as zero triples, I print "0" for them instead of "0.0000". That presumably matches how gen_probabilities writes a missing genotype, which I still need to check.

For haploid males the heterozygote entry is already zero, so nothing special is needed for them. A test should write a GEN file from a cohort simulated with depth. It should check that each value agrees with read_probs to four decimals, that missing entries come out as plain 0s, and that output without depth is unchanged.